Saving a document uses its own careful write-then-rename routine, while the state dump and its SVG previews write straight to their targets and fail with no message. Every host file write should behave the same way: complete or untouched, with a clear error.

Right now SaveCurrentDocument builds a sibling path ending in ".saving" and streams WriteDocumentText into it. A failed flush gives "cannot write" plus the temporary name. It then renames the file over the target, and if that fails it removes the temporary and reports "cannot write" plus the final path. That logic is sound but private to this one function. WriteState and WriteDocumentPreviews open ofstreams on the real destinations, can leave half-written files, and return only a bool or an empty string with no explanation.

I'll move this logic into a shared WriteFileWhole(path, contents, error) in FileOut.h. It should probably keep the same write-to-temporary-then-rename behaviour. This function then shrinks to one call, and the dump code can use the same helper and pass errors through. The document's path, title and modified flag must still change only after a successful write. A test should check three things. A save into a missing directory returns false, sets error, and leaves the document marked modified with its old path. A good save leaves no ".saving" file behind. An existing target survives a failed write unchanged.